The XML message buffers each keep their own private copy of the same two sizes: how much they hold inside the object before reaching for the heap, and the smallest piece of heap memory they take after that. The element arena and the text buffer are meant to grow alike, but nothing ties their numbers together, so tuning one can quietly leave the other behind. Nothing outside the classes can read the sizes either, so a test or a caller cannot check them. I want one shared, visible pair of sizes that both buffers follow.

Today `CSS_XmlArena` declares private `kInlineSize = 4096` and `kBlockSize = 16384`, and `CSS_XmlText` declares its own private `kInlineSize = 4096` and `kChunkSize = 16384`. Each class uses its inline size in three places: the size of the `inline_` array, the initializer of `end_`, and `Reset`, which points `cursor_` back at `inline_` and sets `end_` again. The larger size appears only in the out-of-line slow paths, `AllocateSlow` and `NextChunk`. Those paths grow the vector with a new block or chunk of `std::max(kBlockSize, needed)` or `std::max(kChunkSize, size)` when none of the kept ones can be reused.

The problem is the duplication. The values match now only because someone typed them twice. Since they are private statics, nothing outside the classes can use them to check that the first spill follows the inline buffer, or that a fresh piece is never smaller than the floor.

I'm moving both values to `inline constexpr` constants at namespace scope in `ssmsg`, just above the arena. I considered a shared base class, or having the text buffer read the arena's constants, but both would couple the two classes for the sake of two numbers and add little. A namespace constant is cheap to reach and gives one place to tune. Using `inline constexpr` keeps it a single definition across translation units. I'm naming it after "pieces" because the arena calls them blocks and the text buffer calls them chunks, and one name has to cover both.

Nothing about behaviour should change. The arena's `inline_` keeps its `alignas(std::max_align_t)`. The slow paths in the source file have to use the new name, or they will stop compiling once the private members go. It matters that `Reset` and the member initializer use the same constant, so a reset buffer looks exactly like a fresh one. A test should fill each buffer just past the inline size and check that the first spilled piece is at least the piece size. It should also check that a single request larger than the piece size gets a piece big enough for it, and that after `Reset` writing starts in the inline buffer again.